Values move through the stream stages (Filter, Do, Limit, the joiner) one at a time, and each value costs its own lock and possibly its own wake-up of the next stage. On busy pipelines this per-value handover limits throughput. Stages should pass values on in groups, taking whatever is already queued, so the cost is paid once per group. Nothing visible may change: values arrive in order and unchanged, Limit passes exactly its count, and a stage holding only a few values passes them on at once rather than waiting for more.

Right now each stage waits on its input and the quit channel and then takes a single value with TryRecv before handing it downstream. The joiner does the same: for every value it picks from a ready input, it calls Send on its output with the quit channel as the escape. The channels underneath are built so that a value between two running threads needs no system call. Even so, every value takes the lock once and may wake the other side once, and in a chain of several stages that cost adds up per value.

My plan is to let the channel hand over several values per lock and per wake-up, and to have each stage receive whatever is queued, up to a fixed cap, once at least one value is ready. I don't want a stage to wait until a group fills, and I don't want a timed flush either. Both would hold a lone value back while more input might never arrive, and an input that stays open with only a few values must still get through. Taking only what is already there keeps latency as it is when traffic is light and cuts the overhead when it is heavy.

The joiner needs the most care. It still picks each value from among the ready inputs one at a time, so the random choice between inputs stays as it was. The values it collects then go out together. It has to send what it holds before it would block with nothing ready, before it handles a control message (so a control action never jumps ahead of data already taken in), when its buffer reaches the cap, and before it closes its output. It should still drop what it holds if the reader may be gone, as it does now for single values, so the task never blocks once the control queue is closed.

Limit is where batching can go wrong without anyone noticing. A group taken from the input may hold more values than the count has left, and the stage must pass on exactly the remainder and nothing after it. The existing Limit test only feeds ten values, so every count lands inside the first small group. I'm extending it with a 5000-value input and counts that land at many points within and across groups: counts either side of 64 and 256, one at 1 and one at 300, one just under the input size, and one above it, where all 5000 should pass. Every value is still checked to arrive in order.

For whole chains I want two tests. The first joins Chargen, filters out "!", passes through Do and limits to 10000. It reads all of that in order under several buffer lengths (-1, 1, 7 and 1024), hand-over queues included, and checks the cycling characters with "!" skipped. Then it closes the stream and drains it. The second feeds three values into an input that stays open, through the same kind of chain, and expects each of the three to come out. Then it sends one more on its own and expects that to come out too. For this I need a helper that tries to receive without blocking for more than a minute, and reports nothing if no value came. That way a stage that waits for a fuller group shows up as a failure, not a test that hangs.

The channel changes, batch sends and receives and hand-overs that offer several values, get their own tests next to the channel code. The stage code and the joiner's flush points need the edits described above. After closing, the chain test checks that draining yields nothing, so no value is left held in a stage's buffer once the stream is shut.